Importing a hand-written profile JSON accepts values the keyboard cannot use. A macro action's "state" may be any number instead of only down or up, and its "delay" may be any 32-bit value. Key records are written without any check. Such files should be refused with a clear message that points at the bad entry, not sent to the device.

Today ActionFromJson maps "down" and "up" to key press and release. Any other "state" value falls through to Number with a 0xFFFF ceiling, so an arbitrary number passes. The "delay" bound is 0xFFFFFFFF. ProfileFromJson reads each key record's fields, including extra and the two reserved words, each only range-checked against its integer width. The record as a whole is never checked for sense. The cause is that the JSON reader trusts whatever arrives. The same limits probably exist elsewhere in the model code, so I reuse them. kMaxMacroDelay from MacroText bounds the delay. RecordProblem, which probably comes from KeyMap, reports what is wrong with an assignment. Writing new range logic here would let the two drift apart.

A record that came from a real profile file may legitimately look odd. The new check therefore applies only to the JSON path, and I note that in a comment. Both errors go through Refuse with the location string, so the user sees which action or record is at fault. Tests should cover three cases. A numeric "state" must be rejected. A delay just over kMaxMacroDelay must be rejected while one at the limit passes. A record that RecordProblem flags must be refused, and the message must contain its location.